The DTMF editor reads and writes its record by bare field positions and hand-joined commas. The memory and protocol code does the same, so each record layout sits spread across many places. The editor should address the memory number and the code as named fields, so its records stay in step with the shared layout.

Today TDTMF::LoadDtmf reads field 1 of the rkDtmf record for the code. TDTMF::StoreDtmf builds the record by hand: a '0' plus the memory number, a comma, then the edit text. Elsewhere the memory form and Protocol are moving to named field constants and a shared record builder. The DTMF form should use the same vocabulary, so the layout is defined once.

I'll use dfCode when reading. When storing, I'll set dfNumber to the same '0'+number string and dfCode to the edit text. Then I'll ask the builder for its text only up to dfCode, so the record stays two fields and does not widen to the full memory width. That keeps the stored text identical: "03,1*#" for number 3 and code "1*#". The output is the same, so a builder test that pins the dfNumber/dfCode join, and the empty case ",", covers it.